All the PDF library headers sit in one flat namespace of include names like "uPDFStructure.h". That hides which area each header belongs to and makes name clashes more likely as the code grows. Includes should name headers by their subsystem path: syntax, filters, security, document, platform, smartaccess and facade.

This header currently pulls in nine project headers by bare name, among them uPDFDecodeLimit.h, uPDFFileBytes.h, uPDFObjectStore.h and uPlatformFile.h. That works only because a single include directory exposes every header at the top level. The headers are being grouped into subsystem directories under pdf/. So each include here has to carry its directory. The file-bytes, object-store and page-tree headers go under document. Decode-limit and object-stream go under filters. Platform-file goes under platform, security under security, and file-scan and structure under syntax. I prefer full paths from a common root over adding one include directory per subsystem. Full paths keep every include unambiguous and show the dependency direction at the point of use. I also re-sort the list by path so the grouping reads naturally.

Every translation unit and test that names these headers needs the same treatment, including the matching .cpp files and the gtest sources. The build's include roots probably need a look so that "pdf/..." resolves. Locally included test helpers such as TestSupport.h and SecurityRecord.h keep their bare names. The test that matters is simply that the whole tree, library and tests, compiles with no stale bare-name include left anywhere.